The print report dialog skips two kinds of page from a recording window. If harmonics charts are ticked, nothing prints for them, because that family has no drawing routine yet. The spreadsheet page also prints nothing. Users who ask for a report with harmonics or the data grid get pages without that content. The report should draw the Harmonics and Power Harmonics charts in whichever view the dialog's list selects: histogram, time evolution or phase angle. It should also print the spreadsheet with its column headings, visible time span and the option boxes the user has ticked.

At present the report talks to a recording window through the VentanaInforme interface, and InformeVentana adapts TVen1 to it. That interface has no way to fetch what the harmonics drawing routines need, which is a charts::EntornoArmonicos. It also has no way to fetch what the spreadsheet printout needs. So the harmonics family in kFamilias has a null routine and prints nothing, and no page handles the spreadsheet. I am adding two methods to the interface. DatosRejilla gets a default that returns an empty RejillaImpresa, so a window without a spreadsheet page prints nothing. EntornoPaginaArmonicos is pure virtual, so the test window has to implement it as well.

In InformeVentana, DatosRejilla fills the record list and the Inicio/Fin span. It copies the heading texts from the grid's horizontal header items, bounded by both kColumnasRejilla and columnCount. It guards against a null grid or null header item, and it reads each checkbox as ticked only if it exists and is checked. The row context comes from ContextoRejilla. For harmonics, building the panel set lives inside TVen1 through a protected EntornoPaginaArmonicos. Rather than widen that method, I add a public TVen1::EntornoArmonicosInforme forwarder, defined next to the adapter.

On the dialog side, a harmonics family carries a pointer to its view combo in place of a routine. The drawing picks histogram, time or phase from that combo. The histogram view is drawn without a legend. A test should pin down how list texts map to views: "Histogram", "Time evolution" and "Phase angle" each map to their view, while an empty text or a null combo falls back to the phase view.